The PngReader and PngWriter constructors assign png_ in their bodies instead of initializing it. This is the kind of thing lint and static-analysis checks flag. I want these, like the other small warnings flagged across the host image code, cleaned up without changing any behaviour.

Today both PngReader and PngWriter leave png_ uninitialized until the constructor body calls png_create_read_struct or png_create_write_struct, with throwPngError and ignorePngWarning as handlers. Then, if png_ is non-null, the body creates info_ with png_create_info_struct. Analyzers prefer member-initializer lists, so the fix is to initialize png_ there with the same call and the same arguments.

I leave the info_ creation in the body, because it depends on png_ being non-null. Moving it into the initializer list would need a conditional expression and would depend on member declaration order, which I would have to check. That isn't worth it. The null check and the rest of the constructor stay as they are, and the destructors probably need no change, though I'll still take a look at them. This touches only the constructors, so existing PNG round-trip tests should stay green. No new test is needed beyond confirming the PNG reading and writing paths still behave the same.